The web benchmarks no longer measure what a user sees. The dashboard first-frame benchmark builds a page directly in the benchmark process and paints it onto a cairo surface. A real web view now lays out and draws its pages in a separate page process, so the figure misses the hand-off, the round trips and the compositing of the window. It also misses the cost of starting that page process, which every new web view pays.

The first-frame number should go through a real web view and its page process. Process start-up should be measured on its own, and the report rows should say so and carry their units.

Right now firstFrame takes a canned dashboard reply, and for each iteration frameOf calls web::Loader::prepare with the "first frame only" flag. It then makes a web::Page in-process from the prepared html and base, and draws it into a 750×1334 ARGB surface scaled by 2. A first untimed call warms the fonts. None of this touches ui::WebView or its loader's page process, which is where layout actually happens now. The number is therefore a lower bound that has drifted away from reality. That is why I want the benchmark to drive the same path the app does.

My plan is to build a 375×667 ui::Window holding a ui::WebView, and call loadRequest with an empty net::URLRequest. That only makes the web::Loader, since nothing answers it. After that I feed the reply through loader.loadReply with the same URL and size. The frame comes from layoutIfNeeded plus render::renderWindow at scale 2, so compositing is counted too. The web::Page include and the direct cairo drawing go away. The alternative the old code suggests, calling prepare and Page::make in-process, is exactly what no longer reflects the product.

The tricky part is knowing when the first frame has arrived, because the work is now asynchronous. A long page is delivered in pieces, the beginning first, and then the rest is asked for. So I count loader.layoutsStarted() before the load. I treat the frame as shown when at least two layouts have started, since the second start means the first was delivered. The other case is when loading has finished and at least one layout started, which covers a short page that needs only one. I spin foundation::RunLoop::main().runUntil on that predicate with a 30 timeout.

Between iterations, the leftover "rest of the page" work from the previous load must not leak into the next timing. So each iteration starts paused and waits until the loader is idle. The first iteration also runs one full untimed warm load, which warms fonts and the page process. After the loop I drain the loader again so teardown doesn't race pending layouts. Because the cost sits in another process, CPU time is meaningless here. The registration keeps UseRealTime, and I'll add a comment saying why.

Process start-up deserves its own figure, so I'm adding a page-process-start benchmark. Each iteration creates a fresh WebView, adds it to the window and loads "<p>Hello</p>". It then runs the loop until the view stops loading and keeps the loader's processId() so the work isn't discarded. Removing and resetting the view happens with timing paused, so teardown isn't counted. I need to check whether destroying a WebView shuts its process down synchronously. If not, processes may pile up across iterations, and that needs a look.

The report rows get wording that names the page process. They also pass "ms" as a new fifth field to addRow, so that row type and the report code have to accept a unit. The first-frame budget of 20 and the scroll budget of 4 stay as they are. The new row gets a budget of 150. A check worth having is that the shown predicate really fires after the first delivered layout and not after the whole page. Also, every runUntil should finish before its timeout rather than silently timing out and reporting 30.